Several sources, including the search-statement builder, no longer match the project's formatter settings: lines wrap at a narrower width than the style now allows, and one ternary continuation is misaligned. A format check should pass cleanly, so later diffs show only real changes.

In searchStatement the pattern expression is broken before its first operand, although most of it fits on the declaration line. The `:` branch of the ternary that picks between store::jet::wordCondition and a plain `like` test sits one column right of its `?`. The cause is probably that the formatter configuration has moved, likely to a wider column limit, while the code was never re-run through it. Other files show the same drift: an argument list, a lambda, a ternary initialiser, a function signature and a brace table are wrapped for the old width, and `<cstdio>` is sorted before `<cstdint>`.

I want the tool's own output rather than hand edits, so every touched file settles into one consistent form. This is whitespace and include order only. The generated SQL text, the order of conditions and the pinyin handling for positions 0 and 1 all stay the same. The check I care about is that the formatter reports no differences and that the existing search tests still produce the same statements.